Under an nDisplay render cluster, every node running the plugin starts its NDI sender under the same name. Every node also listens for tracking on its own. Nodes should send only if listed, each under a name of its own, and secondaries should follow the primary's tracking.

Today OnWorldBeginPlay in the link subsystem calls the play director straight away with the hub's context. That context carries no idea of a cluster node. So the director starts the NDI output under Settings.NdiName on every machine, and every node's receiver opens its own socket. The director is about to read the node from the context. It will use the node to decide whether this node is a picture node and to build a per-node source name. So the module's display-cluster link must join the hub to the cluster before the director runs. Otherwise the first start uses the default empty node and the name collides.

I call JoinIfClustered on the module's DisplayCluster just before Director.OnWorldBeginPlay. I put it here and not at module startup because nDisplay probably only knows the node once the world begins play. Outside a cluster the call should leave the node empty, and behaviour stays as today. A test should pin the ordering down: a clustered secondary not in NdiClusterNodes starts no sender, and a listed node sends under its own name.